Pages and assets served through the app's custom scheme lose their content type whenever the response also carries our own headers, so the engine may not treat them as HTML, script or styles as it should. Every response with a known type needs to keep it.

Today respond sets the type with webkit_uri_scheme_response_set_content_type. It then builds a separate SOUP_MESSAGE_HEADERS_RESPONSE set from the caller's headers, which is probably handed to the response afterwards. Once our own header set is attached, it replaces the engine's headers, the type included. So the content type I set a moment earlier never reaches the page. I will keep the set_content_type call and also append Content-Type to the soup set. To do that, the soup set has to be created before the type check, not after it.

Since set_content_type takes a bare MIME type with no parameters, the asset table should store bare types: index.html becomes "text/html" instead of carrying a charset. The asset test and the comment on Asset need to match. When content_type is empty, no Content-Type header is added. If a caller's headers also include Content-Type, appending gives a duplicate, so that case still needs a look. A test should check that a served page's document reports the asset's MIME type while custom headers are also present.